The console's scheduled download bookkeeping (the next "HH:MM" time, the previous Timer3 tick, and the rule that a time just passed waits for tomorrow) lives only inside MonitorController. mirelo-cli serve needs the same scheduling behaviour, so it should be shared rather than duplicated, with the console keeping its current behaviour.

Right now ComputeNextDownload clears m_next, stops Timer3, loads the BasePara schedule, and computes m_next with nextDownloadTime. It also sets m_lastTick to now, so a time that has just passed waits for tomorrow. Timer3Timer then runs scheduleDue against m_lastTick and updates it. That state is two loose members, and the rules that tie them together sit inside the controller. A serve loop would have to copy them exactly. I'll move them into a small class in the ops schedule module that holds the schedule last read, the next time and the previous tick. Its update takes a schedule and now, and recomputes only when this is the first read or the schedule differs from the one held. Its restart recomputes from the held schedule. Its tick wraps scheduleDue.

The console still resets fully on each recompute. I assign a fresh object before calling update, so that first update always takes the schedule anew and m_lastTick is reset as before. The header swaps the two members for the new one, and nextDownloadTime reads it. Tests should pin down a few things: an unchanged schedule is not retaken; a changed one is; a time equal to now's minute waits for tomorrow; and tick fires once when the time is crossed.